When the watcher binary is started with standard input and output already closed, for example when a service manager or a cron-like launcher starts it that way, it has to keep watching and still run the expiry command. Today only the case where the reader closes output after watching has begun is tested. Starting with those descriptors closed is riskier, because a file or pipe the program opens later can land on descriptor 0 or 1 and then receive stray output or be read from. The wanted outcome is that the run finishes with status 0 and the expiry command still runs, and that an end-to-end test covers this startup case.

The end-to-end helper watched_run forks the binary with stdout and stderr pointed at a pipe and puts it in its own process group. The only closed-output test, ClosedOutputDoesNotStopTheWatching, waits for the "監視開始" line and then calls close_output, so the descriptors stay valid until watching is under way. Nothing covers a process that starts with stdin and stdout already closed. In that situation the lowest free descriptor numbers are 0 and 1, so whatever the program opens next, such as a file, pipe or socket, probably takes one of them. Later writes meant for stdout would then land in that object. The program side probably needs to occupy those slots at startup, for instance with /dev/null. That is in another file and still needs a look there.

For the test, I add a defaulted bool parameter to the watched_run constructor so existing callers don't change. In the child, after the dup2 calls and setpgid, I close STDIN_FILENO and STDOUT_FILENO. stderr stays on the pipe so diagnostics can still be captured. I don't write a separate test. Instead I loop the existing one over from_start false and true, because the expectations are the same in both cases: exit status 0 and an "expired" line in the mark file. In the from_start case no "監視開始" line can arrive on stdout, so the read_until step is skipped and close_output is called right away.

The test has to confirm three things for both variants: the run exits with status 0, the mark file exists, and its first line is "expired". That shows the expiry command ran through to the end. I tag the exit-status and getline failure messages with from_start so it is clear which variant failed. temp_dir is declared inside the loop body, which gives each iteration its own directory and mark file.